Each day page builds its reasons on the fly as owned strings: the 宜忌 verdict reasons, the lucky-hour reasons and the grade reason. That means copies and allocations on every page. The wanted result is that these reasons point into text built once when the tables load. The formatting and JSON output must still compile and read exactly as they do today, so the text and JSON views do not change.

Today ActVerdict::why and LuckyHour::why are vectors of std::string, and DayPage::gradeReason is a std::string. This formatting code binds each reason as a const std::string& and concatenates gradeReason directly with the "（" literal. Once the almanac side stores string_view instead, those loops no longer bind. The "（" + gradeReason expression also stops compiling, because a const char* and a string_view cannot be added. Switching the loop variables to const std::string_view by value is cheap and still works if the writer's value() takes a string_view. That needs a quick check. For the grade line I wrap gradeReason in std::string() before concatenating. The empty check stays and still produces "" when there is no reason.

joined currently takes a vector<std::string>. Someone will probably pass it a vector of views, and the names vector in almanacText takes g.name, which may already be a view. Overloading or converting at each call site would duplicate code. A template on the element type, with const auto& parts, works for both because std::string's += accepts either. The views must outlive the page. That depends on tables() keeping the GradeRow reason and settled strings alive in its static, which it appears to do. A test should check that the text view's 等第 line and the JSON why arrays match the earlier output, including a page with an empty gradeReason.